The four entry calls that fill the question type list and lay out the user type grid can be called from C++ only. Scripts, QML and tests that go through Qt's meta-object system cannot invoke them by name. They should be reachable that way, with their behaviour unchanged.

FillQuestionTypes, DefineGrid, FillUserTypeGrid and FillUserQuestionTypes are plain public member functions in the "members question entry calls" section. The class is probably a QObject subclass, since the handlers below are public so tests can drive them. Even so, a plain public method is not registered with the meta-object system. QMetaObject::invokeMethod, QML and any dynamic caller therefore cannot find these four by name. Marking each one Q_INVOKABLE registers it and leaves the C++ signatures and behaviour alone.

I could make them public slots instead. That would wrongly suggest they are meant to be connected to signals, and these are one-shot entry calls. Q_INVOKABLE says what is intended. The class still needs a check that it carries Q_OBJECT so moc generates the entries. A test should call each name through QMetaObject::invokeMethod, check that it succeeds, and check that the grid or list ends up in the same state as after a direct call.